Several GUI test files each keep their own copy of a small helper that saves a window grab as a PNG into the folder named by QV_SCREENSHOT_DIR. The copies have drifted apart: the names differ, and so do the argument forms and whether the caller includes the ".png" extension. Screenshot saving should behave the same way in every test, with one shared definition.

Each of these test files defines a local Screenshot (or Shot) in its anonymous namespace. All of them read QV_SCREENSHOT_DIR, return when it is empty, mkpath the directory, grab the widget and QVERIFY the save. They differ in small ways. Some take QWidget& and use objectName(). Others take a pointer and an explicit name. The view dialogs one expects the caller to pass "ScaleFactors.png". I'll move this into one shared header, screenshot.h, as qv::test::SaveScreenshot. It takes a widget reference and an optional name, probably defaulting to the object name, and always appends ".png". Callers that hold a pointer dereference it. The ".png" suffix comes off the ScaleFactors call so the file name stays the same.

In the calc preferences test I delete the local Screenshot and include the header. Its one call becomes qv::test::SaveScreenshot(w), which keeps the objectName-based file. The editors test also gets CleanEditorProgram and Type from a shared editors fixture. I have to check that the QVERIFY still works inside the shared helper, which returns void. The existing tests with QV_SCREENSHOT_DIR set should still produce the same file names.